The Qt loop driver carries more state and work than it needs. A flag that tracks a skipped reentrant pass is probably never read. Each rearm also asks the loop for its backend timeout twice, so the readiness check and the timer it arms can see different values. Behaviour should stay the same, with one consistent answer per rearm.

Right now a reentrant Pass disables the notifier, stops the timer and sets m_bMissed. A full pass clears it again. As far as I can find, nothing ever reads that flag, so it is probably dead state and I drop it from the class along with its assignments. Rearm calls HasReadyWork, which queries BackendTimeoutMs and polls BackendFd with no wait. When nothing is ready, Rearm queries BackendTimeoutMs a second time to arm the timer. Between those two calls the answer can change, for example when a loop timer comes due. Then the check says "not ready" but the timer is armed from a different value.

I fold the helper into Rearm and read the timeout once. That one value drives both the ready test (zero timeout or readable descriptor) and the later choice: stop the timer if the value is negative, otherwise start it with that value. A separate helper that returns the timeout would work too, but it is used in only one place. Inlining it is simpler, and I also remove its declaration. Tests should pin four cases. A readable backend or a zero timeout gives a disabled notifier and a zero-delay timer. A negative timeout stops the timer and enables the notifier. A positive timeout starts the timer with that value. A reentrant Pass still leaves the notifier disabled and the timer stopped.